When a host lets the user type a parameter value, such as "25 fps", "On" or a delay in samples, the plug-in cannot turn that text back into a value. Today the text is not read as the value it shows, so typing into a host's parameter field, or a host reading back a value from its label, goes wrong. Every host-visible parameter should accept the text it displays and map it back to the same value. Text that names no value should leave the parameter where it is and not reset it.

The processor already turns a normalised value into display text in getParameterTextForValue. That covers on/off for the bypass and polarity switches, frame-rate and routing names for the coded parameters (codes that travel as n/1000), whole samples for the two delay amounts, and a number for the map version. There is no reverse path. The host parameter wrapper needs one, so I add a pure virtual getParameterValueForText to the processor base. It returns false when the text names nothing, and the host parameter's getValueForText falls back to the current value in that case.

For the coded parameters I don't parse anything. I go through the codes and compare each one's display name with the trimmed text, ignoring case, then return code/1000. That way the reverse can never drift from the forward texts. Routing gets three searches: short names and long names over the regular routings, then the range from routingAuto to routingUnset. Frame rates are looked up through getFrameRateName.

Numeric fields need care. getDoubleValue happily returns 0 for junk, so I first require that the text holds only digits, sign, dot and exponent characters, and at least one digit. Otherwise "maybe" would become 0. For delays I reject non-finite results such as "1e999", round to whole samples with nearbyint (halves go to even, so 2.5 becomes 2), clamp to 0..kMaxDelaySamples and normalise. The map version has to fall in 0..1000, is rounded, and is divided by 1000. The on/off switches accept only "On" or "Off", ignoring case.

The test should pin down typed values for each kind of parameter: rounding, clamping beyond the longest delay and below zero, and case-insensitive on/off. It should check that empty, junk, "nan" and overflowing text leave the parameter unchanged. It should also run a round trip over every host parameter at a spread of values, checking that the text of a value reads back as a value with the same text.